The source merge that keeps a legacy body's own markup when the engine re-serializes it has no performance measurement. We cannot tell what merging a 1 MB legacy body after a one-word edit costs, what building the per-load base costs, or how either compares with simply tokenizing the document. The alignment also seems to slow down through long stretches where source and engine disagree. I want the benchmark suite to report these numbers next to the existing extraction figures, and I want the merge to stop repeating comparisons it has already settled, with its results unchanged.

The benchmark file now measures ExtractBody and the server-image scan at 100 KB, 1 MB and 10 MB against PCRE2, plus the unclosed-body case. Nothing in it touches the source merge. I want three figures at 1 MB. The first is a merge call on a prepared SourceMergeBase with MergeGranularity::Tokens. The second is building that base, which happens once per load. The third is TokenizeHtml on its own, as the floor the other two are judged against. A per-iteration merge cost only means something when it sits beside the cost of one tokenizer pass.

The merge needs a realistic engine side. I plan to derive it from the generated body with TokenizeHtml. Start tags are rewritten with lower-case names and quoted attribute values, end tags are rewritten, and everything else is copied with carriage returns dropped. The generated values and text contain nothing that would need escaping, so this is close to what the engine would emit. The "now" text is that same form with one occurrence of "editor", found from the middle onward, replaced by "EDITED". That is a single small edit deep in the document. makeBody with seed 42 has to actually contain "editor" past the midpoint, otherwise find returns npos and replace fails. I need to confirm that before I rely on it. Building the case is costly, so I keep it in a small cache keyed by size that all three benchmarks share. I also report the share of source bytes the merge keeps, from preservedBytes, as a counter, so a quality regression is visible alongside a speed one.

The slowdown is in Walk, the alignment. When tokens differ, resync searches every distance from 1 up to kLookAhead, and each distance splits into offsets on the source and engine sides. If nothing agrees, the walk advances both sides by one and the next resync starts again at distance 1. Every pair it then checks at a short distance was already checked from the previous position at a distance two greater. In a long region with no agreement, each step therefore redoes almost the whole triangle of comparisons.

I could cache pair results or widen the jump, but that would change which alignment the walk finds. The cheaper fix is for the walk to remember a lower bound. After a failed search and a step on both sides, distances below kLookAhead minus one are already known to hold no match, so the next search starts at kLookAhead minus one. After a direct match or a successful skip, the position is new territory and the bound resets to 1. resync reads the bound through a member, clearBelow_, which keeps its const signature.

This only holds if a nullopt from resync really means that no pair within the look-ahead matched. If it could return nullopt while an unconfirmed pair existed, the bound would skip real matches. I need to check that any agreeing pair, confirmed or not, makes resync return something. kLookAhead also has to be at least 2 so the bound never drops to zero.

Tests should pin down that the counterpart vectors, and so the merged bodies, are identical with and without the bound. That should cover inputs with long disagreeing stretches, a resync that lands just past the skipped distances, and a disagreement immediately after a skip. The benchmark then shows whether the 1 MB merge stays close to the tokenizing floor.